When the usage-by-PC report page is written in CP949, every piece is copied into the writer's buffer before it reaches the file. For pages with thousands of PCs that is a lot of needless copying. Large pieces should go to the file as they are. The output must stay byte-identical to converting the whole page at once.

Today `UsageByPc` hands its sink pieces of about `kPiece` (64 KiB), whether the output is UTF-8 or CP949. The writer's `bytesSink` appends each piece to `block` and runs `added(from)` over it. So every byte of the largest page is copied once more. I want the CP949 variant to use pieces of about a megabyte. The writer can then pass a piece straight to `file.Write` when it is at least `kBlock` long and has no line feed, writing any pending `block` first so the order holds. I exclude pieces with a line feed because `added` probably does something with line feeds that I should not skip; that still needs a look. The UTF-8 sink keeps 64 KiB pieces, so the existing under-80 KiB check stays valid.

The test has to reach the new path, and 3000 PCs may not produce enough CP949 output. I'll raise it to 4000 and assert that the converted page exceeds `2u << 20` bytes. That way at least two full pieces take the direct path, and a smaller trailing piece goes through the buffered path. The final file must still equal the whole-page conversion.